The device panel test fails whenever the Data menu changes in ways that have nothing to do with devices. It checks the menu's exact text list, shortcuts and separators included, so renaming or reordering an impedance-data item breaks it. The test should check only what it exists to verify: with a device loaded, the device commands are present, enabled and checked as expected.

Right now the test that checks the Data menu with a device loaded first builds a list of every action's text, using "-" for separators. It compares that list to a fixed expected list: the starting-impedance and goal-from-load loaders, Unbind, Load Device, the four circle toggles, Circle Steps, Goal from Device and Unbind Device, each with its accelerator. After that it uses a small lambda that finds actions by text prefix and checks them one by one. The whole-menu comparison ties the test to the exact layout and wording of the menu, including items this test is not about. So it breaks on unrelated edits, probably including whatever else is changing in the menu alongside this.

I am removing the full-list equality and keeping the prefix lookup. That lookup is enough to assert that each device command exists, is enabled, and has the right checked state. I am renaming the test and updating the header comment so both say "enabled and checked" and no longer claim the menu carries a fixed set of commands. One thing to keep in mind is that a prefix lookup returns a null action if a command disappears, so the per-action assertions need to guard against null. Menu ordering and shortcuts then go untested here, which is intended; if that coverage matters, it belongs in a menu-layout test.